Converting a single file still queries the machine's core count when no job count is given, even though one file always runs in-process. That lookup reads from sysfs and costs a few percent of a one-file run. Single-file conversions should skip it.

RunConvert currently computes workers right after planning the jobs. It uses options.Jobs if that is positive and otherwise calls DefaultJobs(). Only after that does it check whether workers is 1 or jobs.size() is 1 to choose the in-process path. So for one file, DefaultJobs() runs and its result is thrown away. That is a sysfs read, not free, and it is a noticeable share of a one-file run.

I'll fold the job count into the worker computation. When jobs.size() is 0 or 1, workers is 1 and DefaultJobs() is never called. Once workers already encodes that case, the branch condition can become just workers == 1. I'm including the empty plan in the in-process path as well, which seems harmless since there is nothing to fork for. Computing it this way keeps one source of truth, instead of making the DefaultJobs call lazy further down.

A test should check two things. For a single job, DefaultJobs is not consulted. With several files and no Jobs set, the parallel path is still chosen.